The HUD has no way to show how close an agent is to its plan's usage limits. A user on a Claude Code or Codex plan can't see the 5-hour and weekly windows filling up, or that one is full and when it resets. Claude Code's own reported session cost is also still labelled as an estimate. The bar and the dashboard should show each agent's limits, and the bar should favour the agent that has hit its limit. The limits reading must fit cleanly at every docked width and give way sensibly to the ad slot. Screenshot tests should cover all of this.

Today the screenshot tests build a working mock agent through `mockWorking`, which has a long model name and a creative wider than the slot. `EveryWidthShowsWholeElementsAndTheSlotItsRoom` then docks the HUD at 380, 660, 906, 1240 and 1600. At each width it checks that every bar element is either shown whole or hidden, and that each listed text fits. The bar elements run from the scope chip to the ad slot, with nothing for plan limits. Now that the metrics carry per-agent `planLimits` and Claude Code's `reportedSessionCost`, the bar and dashboard need an element for them. That element has to join the same width discipline as everything else.

I need a small helper that builds an `AgentPlanLimits` for a given agent. Its 5-hour primary window should be at a chosen percent and reset 72½ minutes from now. Its weekly secondary window sits at 17 % and resets in three days. Optionally it is marked reached, with `reachedType` "usage_limit_reached" and `reachedUntil` equal to the primary reset. The dashboard content tests use a fixed clock, but the screenshots run against the real one. The extra 30 seconds probably keeps the shown remaining time at a stable minute even as a few seconds pass between building the data and rendering. The reached text ends in the reset as local HH:mm, so the expectation has to be computed the same way, from the current UTC time converted to local.

Rather than write a separate width sweep for the limits element, I give `mockWorking` plan limits. Then I add the gauge to the bar elements and its text to the texts in the existing every-width test. That way limits are held to the whole-or-hidden rule at all five widths and sit in the debug-overlay screenshots beside the other elements.

A dedicated test then pins down the gauge's rank. It uses an aggregate scope with Claude Code at 43 % and Codex at 100 % and reached. At 660 between turns, the gauge shows alongside the slot placeholder. Its text should be the reached message, because the agent at its limit is the one the bar names. Its implicit width must fit the gauge. Once the state goes to working and a creative arrives, the gauge hides and the ad slot shows. At 1240 the gauge, the model name and the slot all stand together. With `reportedSessionCost` set, the cost label reads "$0.017" with no "est." suffix.

For the dashboard at 1240, I read the tile values straight from the view model's dashboard content and compare them with the rendered tile value texts. That checks that nothing is lost between model and QML. Then I pin the third tile to Claude Code's "5h 43 % · 1:13" and the fourth to Codex's reached text. This matches the content ordering, where the two limits tiles follow session total and current context. `expectDashboardInsideTheBorder` guards against the extra tiles overflowing.

The rest of the work lies elsewhere: the view model and QML for the gauge and tiles, the dashboard content ordering, and cost labelling based on the reported figure. Those likely live in the bar layout and dashboard files, and I still need to check how the gauge's priority is expressed there. The saved screenshots give a visual record of the idle, working, wide and dashboard cases.